Tests and tools reach the raw SQLite handle through a `Handle()` member on the connection class. That ties the connection type to SQLite in its public interface, even though the connection is meant to present an ADO/Jet-style surface. The song-index tests use it to trace statements, count live statements and check that none are left open. The engine-specific access should be moved out of the connection's interface, so that only code that deliberately works with SQLite depends on it. Every test should keep checking exactly what it checks today.

Right now the song-index tests call `FCnnLocal->Handle()` and `FCnnTotal->Handle()` and pass the raw `sqlite3*` to `sqlite3_trace_v2`, `sqlite3_next_stmt` and the `LiveStatements` helper. The same pattern shows up in the song-writer, catalogue and Access tests, in the names benchmark and in the Access reader fuzzer. Because the accessor is a member, everything that includes the connection header can see SQLite through it. I want that escape hatch to be a free function in a separate SQLite engine header, `SQLiteHandle(TConnection&)`. Then code that needs the handle has to include that header on purpose, and the connection class can stay engine-neutral.

I could keep `Handle()` and only discourage its use. That leaves the coupling in place and invites more callers. A free function makes each dependency explicit at the include line. In this file the edit is mechanical: add the include, and replace each `X->Handle()` with `SQLiteHandle(*X)`. The dereference matters, because the function takes the connection itself and not a pointer to it. The SIGKILL trace in `KilledAtTheDiscoMirrorLeavesNoHalfSong` runs inside the forked child after `Connect()`, so the handle is still taken from a live connection.

Other callers need the same treatment. The benchmark also seeds rows through a raw `sqlite3_open`, and it can move to `TConnection`, `TTransaction` and `TQuery` instead, which leaves the raw handle only where SQLite itself is being measured. Files that included the old umbrella header should include only the headers they use. The existing assertions stay as they are: statements compiled once, none left live after the run, the trace catching the Discos insert. They pin down that the free function returns the very handle the connection runs its statements on.